The ingest cache migration code handles every fallible call the same long way. It stores the Result in a local, checks it, returns tl::unexpected<Error>(std::move(x).error()) on failure, and then reads the value through * or ->. This three-line boilerplate shows up in migrate, additionalBytesNeeded, preflightCapacity, prepareTarget and fileSize. It buries the actual logic and makes it easy to dereference a Result that was never checked. I want these functions to propagate errors tersely and work with plain values, while behaving exactly as they do today.

Today each step in IngestCacheMigrator::migrate and its helpers does the same thing. It binds a Result<T>, tests it with if (!x), forwards the error, and then uses *x or x->field for the rest of the function. The calls that return a value are migrationContents, fileSize, additionalBytesNeeded, copyStableSnapshot, contentHash, availableCapacity, contentsOfDirectory, readFileContents and attributesOfItem. The calls that return Result<void> already go through PELLWICK_TRY. So the file mixes two styles of the same idea, and most of its length in these functions is error plumbing.

The need is simply consistency and readability. The project already has a propagation macro family, and PELLWICK_TRY_ASSIGN appears to be its counterpart for value-returning results. It declares the named variable in the enclosing scope and returns the error early. I'm using it rather than keeping explicit checks or writing a local helper lambda. The other migrator files and the ingest copy code are getting the same rewrite, so one idiom across the subsystem is the point. I'm not changing any signatures or error types.

Once converted, the variables become plain values. Every later use drops the dereference: source.files, needed, std::move(snapshot), entries.cbegin(), decoder.decode(bytes), attributes.size. The snapshot is declared with auto because its type is QHash<QString, QString>, and the comma in that type would split the macro arguments. I need to move it into IngestCacheMigration just as before. The InsufficientCapacity failure in preflightCapacity now takes the plain available value and fits on one line.

The subtle spot is additionalBytesNeeded. There the macro's expression argument is a conditional: known ? prehashed.value(i).first : contentHash(copies.at(i)). That expression is fine as a single macro argument because it contains no top-level comma. Both branches have to agree on Result<QString>, which they already do since the old code assigned the same conditional to a Result<QString>. The macro probably declares QString copyHash and QString sourceHash inside the if block. Their scope stays local to that block, and the later fileSize call declares size in the loop body, so the names don't collide. I should check what temporaries the macro introduces. If it uses a fixed internal name, two expansions in the same block could clash, and that needs a look in the macro's definition. The loop in migrate also declares size once per iteration, so it won't collide.

Error semantics must stay identical. Errors are moved out and returned unchanged, and the order of checks is unchanged. That holds for capacity preflight before prepareTarget, and for the marker read before decoding. Any operation that fails still stops the migration before its successors run.

Tests should not need new behavior, but the existing migration tests should keep passing unchanged. I'd still confirm these paths are covered. A failure from fileSize or attributesOfItem should surface as-is from migrate. Insufficient capacity should report the required and available byte counts. A marker whose read fails should propagate that error rather than the decoding error. A non-empty target without a marker should still be refused. Both hash branches in additionalBytesNeeded should be exercised: a prehashed index, and a sequential existing copy whose hash fails, with the error returned.